Several things in the main window's station list behave badly. Typing into the language or genre filter box can complete the text into an existing entry. That runs extra loads and changes what the user typed. The name column stretches instead of starting at its set width. Stepping to the next or previous station, or a search that finds nothing, scrolls the list away from where the user left it. A click or double click on the empty space below the rows drops the selection and does nothing. Message boxes attach to whichever window is active. These should work as users expect.

Today each filter box is an editable QComboBox with NoInsert, and every editTextChanged fires the "Button3" load. QComboBox gives an editable box a completer by default. So while the user types with focus in the box, the text can be completed inline into an entry like "English" or "German Pop". Each completed text triggers another load, and the box ends up holding the entry rather than what was typed. I'll set the completer to null on both ComboBox1 and ComboBox2. Then one key means one load, and Enter or moving focus leaves the text exactly as typed. The alternative, blocking signals around completion, would still rewrite the box.

The name column is set to QHeaderView::Stretch, so its width is whatever room is left and never the 110 that setColumnWidth asks for. I'll drop the stretch mode and keep 110, 50 and 80 as starting widths the user can widen. The comment has to say that now.

selectRow already takes a scroll flag, but setCurrentItem scrolls to the new current item by itself. The flag only decides whether scrollToItem is also called. NextStation, PreviousStation and a failed FindStation still move the view. The simplest fix is inside selectRow. I'll note the vertical and horizontal scroll bar values before making the item current. When scroll is false, I put them back afterwards. Turning off autoScroll on the whole view would also affect keyboard navigation, which is not what I want. A search that matches still asks for scroll and should bring the row into view.

Double clicks are handled through itemDoubleClicked, which only fires on an item. A press on empty viewport space below the rows also clears the selection. I'll install an event filter on ListView1->viewport(). Any MouseButtonDblClick there runs sListView1DblClick, so it acts on whatever row is selected. The handler probably already copes with no selection, but that needs a look. Presses and releases where indexAt is invalid get swallowed, with focus given to the list so it still feels clicked. I have to drop the itemDoubleClicked connection, or a double click on a row would run twice. The first press of a double click on a row still reaches the view and selects that row before the filter sees the double-click event.

For message boxes, the owner() helper in the message sink prefers QApplication::activeWindow(). With the settings window in front, a box is parented to it and can end up apart from the player. I'll always look up the top-level widget named "Form1".

Tests should pin each of these. With focus really in the box, typing "Eng" or "ger" should give exactly three loads and leave the text as typed after Return and after focus leaves. The list should be empty, and the column widths should read back as 110, 50 and 80. With an 80-station catalog, forty Next clicks and five Previous clicks should leave the scroll bar at 0 with rows 40 and then 35 selected. A failed search should select row 0 while the bar stays at its maximum, and a matching search should make row 30 visible. Double clicks below the rows should do nothing with no selection and run once on the selected row. A double click on a row should run once. Both show and confirm should be parented to the main window while Settings is active.